Today the single-instance lock applies to the whole machine. When one user runs the program, every other user on the same machine is refused. Each user, or each engine working folder, should be able to run its own copy. A second start for the same folder should still be refused.

Right now InstanceLockName returns kInstanceName, unless ORVANTIC_INSTANCE_NAME overrides it. Every process therefore contends for one lock and only one copy can run anywhere on the machine. I want the lock scoped to the working folder it guards. The function will take that folder and append it to kInstanceName after a colon. The environment override stays first, so tests keep their private lock and can pass an empty folder. The socket name holds 107 bytes and a folder path can be arbitrarily long. So once the combined name goes over 100 characters, I'll replace the folder with a 64-bit hash in the FNV-1a pattern but with a non-standard offset basis, printed as 16 hex digits after "#". That keeps the name short and stable without touching the lock mechanism itself.

The header signature and comment must change, and so must the console caller, which passes installation.programFolder. The e2e test's call needs updating too, and the process-list check for a running engine probably should filter by user. A test should pin down a few things. Distinct folders should give distinct names. A long folder should give a name that fits the limit. The override should still win.